The find-unit box in the main window does all of its search work up front. As soon as it is constructed it builds the unit search index from the whole registry and sets up its completer and drop-down list, even though many sessions never search at all. That cost lands on window startup for nothing. The index and the list should only be built when someone first searches. Nothing the user sees should change, except one fix: the drop-down currently ignores the font given to the field and should show its rows in that same font.

Today the constructor of TFindUnitBox does everything at once. It builds index_ from the registry in the initializer list. It creates a QStringListModel and a QCompleter over it. It configures the popup: unfiltered completion, 12 visible rows, no wrap-around, uniform item sizes, object and accessible names. It binds the completer to the field with setWidget and connects activated to Choose. Only the textEdited and focusChanged connections depend on the field itself. Everything else serves a search that may never happen, and building the index over every unit is probably the expensive part.

So I defer both pieces. The box keeps a reference to the registry in registry_, and index_ becomes an optional that Refresh fills on first call. Refresh only runs from textEdited, or from Choose after a pick, so the first keystroke pays for the index. The completer, model and popup setup move into a Completer() accessor that builds them once and then returns the same pointer. I keep the comment explaining why the completer is bound with setWidget rather than setCompleter, because that reasoning still holds. I considered keeping construction eager but making the index cheaper, or building it on another thread. Laziness is simpler, and a short delay on the first keystroke is acceptable where a delay at launch is not.

While moving the popup setup I also fix its font. The popup is a top-level window, so it inherits nothing from the field. I set its font from the field's when it is built. That happens at first use, so it picks up whatever font the field has by then. A font set on the field after the popup exists would not follow it; I should check whether anything changes the font that late.

Every place that touches completer_ directly now has to cope with it being null. Choose and Leave call a small HidePopup that does nothing when no completer exists, so Escape before any search doesn't create the popup just to hide it. The Enter handler in keyPressEvent treats a missing popup as not shown and calls Choose(0). Before any search matches_ is empty, so Choose's range check returns early without building anything. Popup() goes through Completer(), which means it can no longer be const. Callers that hold the box as const, and tests that use Popup() to find the list, probably need a look. The header also changes: registry_ becomes a member, index_ becomes std::optional, model_ and completer_ start as null, and the two new members need declaring. The registry reference now has to outlive the box; I need to confirm the owner guarantees that.

Refresh itself barely changes. It fetches the completer once through Completer() and uses a local popup pointer. It keeps the rule that the popup is re-placed only when the number of visible rows changes, and it still highlights the first row so Enter picks the best match. shownBefore is read from model_ after Completer() has run, so the model always exists at that point.

Tests should pin down several things. Constructing the box creates no QCompleter child and no popup. Enter or Escape on an untouched field emits nothing and still leaves no completer behind. After the first typed text, the list named FindUnitList appears with matches and the first row highlighted. The popup's font equals the field's font. Choosing a row still emits UnitChosen and empties the field.